The test RefusedLoginsWaitForTheirAnswerWithoutAThreadEach waits only 20 s for the first refused bind's reply. Refused logins now answer after a delay set by their place among the 30 concurrent guesses, and that delay can exceed 20 s. The test should wait long enough that it doesn't fail spuriously.

The test opens a batch of guessing connections, waits up to 4 s for the gateway's thread count to fall below baseline + 5, then reads one PDU from the first connection with a 20 s timeout. It expects a bind response, command id 0x80000009, with kStatusBindFail. The refusal delay now depends on where that connection's refusal ranks among the 30, somewhere from 6 to 35 s. The front socket isn't guaranteed to be refused first, so a 20 s wait can expire before its answer arrives.

I'm not pinning the first connection to the shortest delay or asserting an exact timing. I'm raising the ReadPdus timeout to 45 s, which covers the 35 s worst case with margin, and adding a comment that explains the range. The assertions on size, command id and status stay the same. The test still checks that the reply eventually arrives as a bind failure while no thread is held per waiting login. The longer wait affects only the failure path.